When a disc image is made with `image`, the files a start reads (the program, the backdrop, the sample picture, the texts) can end up anywhere on the disc, in whatever order the mastering library chooses. On optical media that means seeks between them and a slower start. I want `image` to place those files in one run, in the order a start reads them, from the image's first file on. I also want `check` on an image, including one mastered by another tool, to warn when those files are scattered and to say how far apart they lie.

Today ImageWriter::Write sets its libisofs options, such as Joliet UTF-16, GMT stamps and fixed record times, and addTree walks the tree and settles each node's mode and timestamp. Nothing says where a file's data goes, so placement follows the library's default. checkDisc for an image merges DiscChecker findings with the reader's own findings, and nothing there looks at file layout. So the need is twofold: steer the layout when we write, and judge the layout when we read someone else's image.

The decision about which files a start reads, and in what order, has to live in one place that both sides use. I am making a StartOrder built from a DiscTree, so it works over the tree being written and over an ImageReader alike. It gives a Weight for each entry; addTree applies it with iso_node_set_sort_weight, and Write turns on iso_write_opts_set_sort_files. The weights have to descend along the read order so the first file read sits first; that still needs a look against how libisofs sorts. I chose not to reorder the tree itself, since libisofs owns the layout and weights are its supported lever. Entries with no weight (zero) are left alone.

For checking, StartOrder::Apart(reader) reports a finding when the start files are not contiguous. It needs the byte offset of each file, so ImageReader gets Offset, which returns the first extent's block times BlockSize. It returns nullopt for empty files and for non-files, and Apart has to tolerate those. Contiguity means each file begins at the previous start plus its size rounded up to 2048-byte blocks. That same measure goes in the test.

The test builds an image with `image`. It expects at least four ordered files, each beginning where the last one's rounded-up end falls, and Apart to be empty. It then masters the same folder with xorriso, where name order puts other backdrops and installers in between. `check` on that image must print exactly one "a start reads" warning naming a Files/ path, the file count, how many places they lie in, the total MB apart and the widest gap.